When a pilot reopens the approach page from the FPL approach row and picks a different arrival runway, the approach type and transition chosen earlier (for the plan's old runway) stay pending. The new runway's own approaches and transitions never open. Switching runways should offer that runway's approaches and transitions, and the choice should replace the old approach in the active plan, both at the gate and in flight.

Today approach_runway_picked stores the scratchpad as pending_arr_rwy and resets the entry state. It only lists approaches when pending_appr_type is unset. If the plan already had I10R, or another runway had been picked before, that type and any transition carry over, even though the new runway has neither. So picking 28L leaves I10R pending. Before the existing logic runs, I want to check the carried-over choices against the new runway. First I list that runway's approaches. If the pending type is not among the first arr_appr_count entries, capped at PROC_LIST_CAPACITY, I clear both the type and the transition. Then I list again with the pending transition. I clear the transition if nothing comes back, or if the type is set and is no longer listed.

Choices the new runway does have are kept, not wiped every time. Once the type is cleared, the existing unset-type branch takes over as before and auto-picks a lone approach. A test should go through FPL at KSEA and in flight toward BTG. It enters I10R/HELNS, then picks 28L. It should expect R28L and no transition, then BTG offered, then HELNS gone from the route, KPDX last, and the fix flown kept.